The print dialog cannot reliably say how many pages a job will print. A sheet's first page and later pages hold different numbers of row-page blocks, and plain lists can be very long. I need accurate page counts for both, so the dialog's page range and totals match the actual output.

BlockRowPage already places a row page on a physical page. The first page holds firstPageBlocks(engine) blocks and each later page holds blocksInUse(PrnForm[1]). Nothing turns a count of row pages into a sheet's page total, so the dialog probably estimates it some other way. Rendering every page just to count them would be wasteful. I want the count next to BlockRowPage, built from the same two helpers, so the two cannot drift apart.

Edge cases: zero row pages gives 0. The first page counts as holding at least one block. If the detail form has no blocks, everything stays on one page. Otherwise the result is one page plus the remaining row pages divided by the later blocks, rounded up. For lists, I take an int64 row count, return 0 when the row count or rows-per-page is not positive, round up, and clamp to INT32_MAX. Tests should pin each of these cases in a table.